When the wave playback fails while a switch is released on screen after a transposition, the failure escapes the mouse-up as a WaveFailure exception. The release should still finish — note-offs sent, indicator turned off — and the failure should be reported to the user once.

Today the on-screen switch release, driven through rig.sw(4).button.mouseUp, finishes the release and then rethrows the WaveFailure from the failing slot. The test expects that throw and labels it as the failure being "passed on once the release is done". A mouse event handler is the wrong place for the exception to land, though. Nothing above the button is likely to catch it, so the user never sees a clear report. I want the release path to catch the failure after it has sent both note-offs ("midi 90 4D 00" and "midi 90 41 00") and turned off the indicator, and then surface it as a single user-visible message.

The release work still has to happen before the report, so the ordering stays the same and only the rethrow becomes a report. The test should stop expecting a throw. It should check that exactly one log entry starts with "message", and keep the existing checks on the MIDI log and the unlit indicator. That way a duplicated report, or a release that gets skipped, both show up as failures. Other tests that expect WaveFailure from on-screen releases probably need the same update, and I still need to check them.